The File menu has no way to open the plant window, so users who run the application on a plant PC can't reach plant monitoring from the main frame. Add a File menu entry, "プラント表示(&L)...", that opens the plant window. It should be usable even when the machine has no communication port of its own.

The frame command table lists the File menu rows in order. Print preview is followed by the exit row, and the exit row carries a comment about Ctrl+Q and the bank editing guard. The new row goes just before exit so the menu ends with quitting. I give it no shortcut, K::Action, and the same trailing true flag that exit uses. I think that flag is the bank editing guard, since opening the plant window calls refreshAfterReconnect and changes what the frame shows.

Other files have to change with it. The command id needs its enum value. commandRuleAllows needs the id grouped with kCmdExit so it stays enabled without a port. The frame needs a handler that calls m_plant.open(). The string goes through QT_TRANSLATE_NOOP like its neighbours. A test should check that the row sits in M::File right before exit, has an empty key, and stays enabled when no port is configured.